The chained conditional in CharSize is one long line that runs past the project's line-length limit. It fails the same formatting check that other files are being brought into line with. It should be laid out the way the formatter wants, with no change in behaviour.

CharSize works out the length of a UTF-8 sequence from its lead byte with one nested ternary. A lead byte of 0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4, and anything else gives 1. After that it falls back to 1 if the sequence runs past the end of the text or a following byte is not a continuation byte. The logic is fine. Only the single line is too long for the formatter. Other files are getting the same treatment, with long calls wrapped and short bodies split onto their own lines.

I put each condition on its own line, with the results aligned in a column and the final fallback of 1 under them. That is the formatter's layout for chained conditionals, so the next formatting run leaves it alone. Splitting this into if-statements or a lookup would also be shorter per line, but it is more change than a reformat calls for. The bounds, their order and the result stay exactly the same. The existing tests for character sizes should pass unchanged, and no new test is needed.